When a run is interrupted by a signal, the progress line keeps drawing. Anything that starts later, such as a rollback, brings the spinner back and mixes with the messages about the interruption. Once a signal has cut a run short, the terminal should show no more progress output, however the run ends.

Right now ProgressLine::stop() clears running_ and wipes the line under the mutex, then notifies the drawing thread. That only holds until the next start(), which sets text_, resets started_ and turns running_ back on. So when an interrupted run goes on to a rollback, the line is drawn again over whatever the interrupt path prints. I want a state that sticks. A new silence() sets a silenced_ flag along with doing what stop() does, and start() returns under the lock when the flag is set. Making stop() permanent is not an option, because ordinary runs stop and start the line many times.

silence() can be called from the signal watcher's thread, so the flag has to be set under mutex_, and the notify has to wake the drawing thread so it sees running_ is false. Like the other calls, silence() does nothing when active() is false. I also have to wire it up wherever the run gets interrupted, which probably means the first-signal handler. A test should check that calling start() after silence() draws nothing and that stop() followed by start() still draws.